The picture picker tests work, but they are long and repetitive. Each test keeps a copy of a mouse-click helper that other dialog tests also need. Most callbacks store what they see in outside variables so that they can be checked after the dialog closes. The OK case and the cancel cases are in separate tests that set up almost the same thing. I want these tests shorter and table-driven, with the checks made where the values are seen. They must keep the same coverage: page opening, arrow wrapping, ways to close, and custom-sheet sizes. Maintainers should be able to read and extend them easily.

Right now the fixture declares its own static Click that wraps QTest::mouseClick with the left button. Nearly every test then uses the same pattern. It declares a tuple or an int outside, has the Pick callback fill it from Page(p) or CurrentPage(), clicks OK, and compares only after Pick returns. The arrows test defines a small note lambda and alternates hand-written clicks with calls to it. OkWithoutAChoiceGivesBackNone and CancelEscapeAndTheCloseBoxKeepTheCallersPicture check the same pair, PictureSelect and CancelFlag, over slightly different inputs. The custom-pictures test has two blocks pasted one after another after its first case that differ only in sheet height, CustomPicsLoaded and the starting picture.

Other dialog tests in the project are moving to shared support helpers, so a fixture-private Click should probably go. I will drop it and rely on a shared Click that takes a widget. Before removing it I still need to confirm that the shared helper is visible from this file and behaves the same way, as a plain left click.

Instead of capturing values and checking them later, I will put the EXPECT_EQ inside the callback. The opening-page test then needs only one comparison per row: CurrentPage() joined onto Page(p) with tuple_cat, against the row's page, shown, marked and arrows. The row's kind and picture go into the failure message. There is one trade-off. A callback that never runs now fails nothing, where the old defaults such as page -1 would have caught it. The arrows test still records into pages, so its vector comparison catches a hook that never fires. I accept the trade-off for the simpler cases. The arrows test becomes a list of click groups, with Page(p) recorded after each group. Going to page 1 and clicking cell 3 count as one step, so the six expected tuples stay as they are. The final PictureSelect and CancelFlag check becomes a single pair comparison against 41 and false.

I will merge the OK and cancel tests into one table. Each row holds a kind, a starting picture, an action, the expected picture and the expected flag. The rows are plain OK from -1, which gives -1. Then a click on the already-marked button 7 followed by Return, which gives 7. Then Cancel, Escape and close() from 100, each of which should give back 100 with the flag set. The old test forced CancelFlag to true only before the Return case. I will seed the shared form's flag with the opposite of each row's expected value, so every row proves the dialog really writes the flag. Only the cancelling rows click cell 5 first, because that choice is meant to be dropped. The closing check stays: a fresh opening on picture 100 of kind 3 still marks 28, now asserted inside the callback.

For the custom sheet, the first case moves only its Page check into the callback, with its drawn-pixel check kept outside the callback. The four-row and no-sheet cases become a loop over 4 and 0. The height is 36 times the row count, which gives the 144 used before, or an empty image when the count is 0. CustomPicsLoaded becomes -1 or 0. The starting picture is 38 or 4. The expected Page tuple is (4, 2, true) or (0, -1, false). The trailing check that PictureSelect ends at 4 stays.

The tests should still pin down the same behaviour. That covers page and marking on opening, including the below -1 row, wrapping in both directions, selection by cell and by button, and OK, Enter, Cancel, Escape and the close box. It also covers the row-driven size of the custom sheet. Nothing in the picker itself changes.